The document's edit control hands back a width that drifts from what it was last given, because it rounds through pixels. It also wraps a few pixels short of the right margin, and a freshly loaded file looks modified. Callers should get back exactly the width they set, and text should wrap exactly at the margin. Loading or saving should leave the document unmodified on success and change nothing on failure.

Right now `Width()` converts the pixel width back to twips, so a `Move` followed by `Width()` rarely round-trips. I'll keep the rectangle `Move` received, in twips, as `m_placed`. While the pixel width still matches its conversion, `Width()` returns the stored value. `applyRightMargin` narrows the viewport to the margin, but `QPlainTextEdit` also subtracts the document margin on both sides, so the wrap lands short. The wanted width has to include twice that margin. A vertical scroll bar that appears and disappears would also shift the wrap point, so I'll keep it always on.

`LoadFile` sets plain text and stores `m_format` but never clears the modified flag. I'll replace that field with a `DocumentFile` member that owns the format and does the load. On success I clear the modified flag; on failure nothing is touched. For saving I'll add `currentText()`, because `toPlainText()` turns no-break spaces into spaces. Tests should pin the `Width()` round-trip, the first line's wrap width matching the margin, the unmodified state after a load, and a failed load leaving the text as it was.